The simulated board forgets part of the programmed part between runs. Locations pulsed short of their margin read back like any others, so saving and reloading the part loses the fact that they are weak. The end-of-run log never reports weak locations. An alarm raised by a read, such as reading before the supply has settled, never reaches the log. PortWait reports the time asked for, not the time that passed. The simulator also lacks the virtual clock reading and the shared-port query that the programming code now uses. All of this should behave as it does on the real board, so tests can depend on it.

At the moment the saver writes only the 16384 bytes that a read at VCC 5 V shows. Loading reads those bytes back into `Config.Part->Contents` and erases whatever the file does not cover. Anything in `Part::Cell` beyond what a read shows is lost, and that includes how long a location was pulsed compared with what it needs. A part programmed badly in one run therefore looks sound in the next. The weak state has to travel with the contents. Packing it into the contents file would break `contents=FILE` for plain images, so I'm putting it in a second file, `FILE.weak`, next to the first. It is one text line per cell whose `Pulsed` is nonzero and below `Part::MarginNeeds * Need`, with its address, At5V, At6V, PulsedData, Pulsed, Need and a "weak" marker when `Weak()` holds. Being text, it can be read and edited by hand. Loading moves into a shared `LoadContents`, which the `contents=` path probably uses too, so the file and its `.weak` come back together. I still need to check that it treats a missing `.weak` as "no weak cells" and returns a message on failure. `FromEnvironment` then only prints that message and exits with 125 as before.

Saving now writes two files, so I'm pulling the open/write/close into `WholeFile`, which returns an errno or 0. The present code reads `errno` after a short write that doesn't set it. The new helper reports ENOSPC for a short write and keeps the close error if there was none before. `Save` returns the code and the destructor loop prints the one message per variable. The contents go first, and if they fail the `.weak` is not attempted. A bench with no socketed part returns 0 and leaves both files alone, as before.

For the log, the "end" line of a socketed board should carry the part's weak locations. I'm leaving its newline off only in that case and letting `Weak` append " weak=N weakat=" with at most eight addresses and then the newline. The 128-byte buffer holds that comfortably. The `Length > 0` guards keep a failed snprintf from walking the offset.

`PortIn` goes through `Bench.In` with no logging at all. A read while a supply is still settling raises an alarm that only shows up in the final count, which means it arrives without a time. When the log is on, I'll snapshot `Alarms` for every board at `CandidatePorts`, do the read, and call `Log.Raised` for each board whose count changed, stamped with the time before the read. With logging off, the fast path stays a single call.

`Bench.Wait` now returns how long it actually took. `PortWait` should return that value, clamped to 32 bits, and use it for pacing, instead of echoing the request back. The programming code now waits for supplies to settle, and it needs the elapsed virtual time, so `PortMicros` returns `Bench.Now`. `PortShared` returns `Bench.Shared`, matching the hardware side, where sharing is now tracked per port through the last-used slot rather than as a process-wide flag.

Tests should cover several things. A part with an under-pulsed cell should survive a save and reload with its Pulsed, Need and data intact, and a sound part should write an empty `.weak`. A failed save should produce one stderr line. The "end" log line should list the weak count and the first eight addresses. A read before the supply settles should log an alarm line at the right time. `PortWait` should return the wait the bench actually made.